Our listening port answers every TLS hello with a full server handshake, however often it arrives and from however many connections. Each answer costs a key exchange, so one peer, or many together, can keep the node busy doing them. We want hellos answered only a few times a minute for any one address and a few times a minute in total. Past that, the connection is closed. Addresses that the settings do not limit stay unaffected. The listening side is also moving to a new accept path, and TLS links has to fit it by handing out the sockets.

Right now `makeServer` decides at listen time whether TLS is taken. It sets `m_accepting` and returns either a `TlsReadyServer` or a plain `QTcpServer`. `startServerHandshake` then drops a hello only if the socket is not a `QSslSocket`, is already encrypted, or TLS is not usable. Otherwise it always calls `startServerEncryption`. Nothing counts how often this happens, so the cost of a key exchange is paid on demand for anyone who sends the right first bytes.

Incoming connections no longer own a `QTcpServer`. They listen through their own listener and ask for the socket each accepted connection becomes. So `makeServer` gives way to two pieces. `listeningOn` sets `m_accepting` from `usable()`, and `NetworkEngine` connects it to `IncomingConnections::listeningOn`. `acceptedSocket` returns a fresh `QSslSocket` in plain mode while accepting, or a `QTcpSocket` otherwise. The engine installs it through `setSocketMaker` in place of the server maker. `TlsReadyServer` then has no user here and probably can go. Because the socket is built at accept time, `m_accepting` has to be set before the first accept. I expect the signal to come first, since it is emitted straight after a successful listen and accepts arrive later through the event loop, but that ordering still needs a look.

For the limit I use the same pieces incoming connections use for arrivals. An `AddressWindow` counts per address and a `TimeWindow` counts for all, both over a 60-second window. Their limits come from `tlsHandshakesPerAddressPerMinute` and `tlsHandshakesPerMinute`, and `limitsAddress` exempts addresses the settings leave unlimited. The check sits in `startServerHandshake` next to the other refusals, so a refused hello is aborted and deleted like a foreign one. The per-address take runs first and short-circuits the global one. If the per-address take succeeds and the global take fails, the address still uses up one of its slots. That is a small over-count I am accepting for simplicity, not a property to rely on.

A test should flood TLS hellos from one loopback address. It should check that the handshakes beyond the per-address limit are closed, while plain connections and a well-behaved peer keep working. A second case should check the total limit across addresses where that can be arranged, and that an address exempted by `limitsAddress` is never refused.